When a folder can be reached by more than one path, through links, the scan lists it only under the first path it meets and ignores the rest. If that first path is short but some folder below it becomes too long a path to read, whatever lies deeper is silently lost, even though a shorter path to the same folder would reach it. Files below such a cut should still be found by the shorter path. Each folder's files should still be listed only once, and the scan must stay fast with many links to the same folders.

Today the scan keeps, in m_firstPaths, the path by which it first met each folder. For every later path, listedElsewhere looks up that first path. If the first path is listed, judged by isListed (it has an attribute word, passes FolderPassesAttributeRule and is shorter than kLongestPath), the later path counts as listed elsewhere and is dropped with all it leads to. Only when the first path is passed over itself, for example a link named like the trash, does the later path take over. This keeps each folder's files listed once and stops links from multiplying the work.

The flaw is that the choice is made at the folder itself. Take a link A/a* to A/B, where A/a* is short enough but A/a*/Clips-here is too long to read. The scan meets B first through a*, so the real path A/B is passed over. Clips-here is then listed through the link, its files included, but its folders are never read, so D below it is never found. The same happens when the cut is three levels down.

I do not want to follow every path. The row with 25 folders, each with two links to the next, would then give 2^25 paths. Always keeping the shortest path does not work either: the scan goes level by level and only learns about a cut after it has decided. So I record, per folder, how it was met: a Meeting with the first path, which lists the files, and the place that was read for its folders. Each Place gets its path, a listed flag and a cutBelow flag. When a path turns out too long, markCutBelow flags its ancestors. visitOf then picks one of three outcomes for each later path: pass over it, list it, or walk it only for what lies below without listing the files again. A shorter path that turns up while nothing is cut yet is not thrown away. It is kept as a Detour, so it can still be walked if a cut appears later, which covers a short path met before the long one is cut. isListed and listedElsewhere go away, m_firstPaths becomes m_meetings plus m_detours, and the destructor clears both.

There are edge cases to keep right. A path equal to the first path, such as a starting folder given twice, must still count as no other path. A first path that is passed over itself must still hand the folder to the next one. A later path that is too long, or no shorter than the reader's path, is passed over, but it must carry any cut upward. When only too-long paths lead below a folder, that folder is listed once and nothing below it.

The test needs paths of a known length. I add a stretched column to aFolderIsListedOnce_data. A '*' in a row's folders, links and listed entries is replaced by filler, so that the root plus the stretched path comes to 261 characters, one more than the scan reads. The test checks that length with QCOMPARE, and it skips when the temporary folder's path leaves no room for filler.

The rows should pin down several things. D is found through the real path when the link comes first, whether the cut is directly below or three folders down. A short path met after the cut still reaches D. Nothing is listed below C when only long paths lead there. Two short links to a folder that was cut short give one walk, under the first link. Throughout, each folder's files appear once, under the path first met. The existing rows get an empty stretched value and keep their old expectations.